The text fuzzer has grown hard to follow, and its oracles copy the dictionary reader's internals. It models the loader's 8192-byte line buffer, which escaped keys are found, when duplicated keys count, and how the UTF-8 decoder treats overlong NULs. Any harmless change to the reader or decoder can then look like a bug. The fuzzer should go back to its core job: it must catch out-of-bounds reads and writes and leaks, and check that the conversions agree with each other. The header comment should say that briefly.

Right now the fuzzer does two extra things. In CheckEncodings, for valid UTF-8 input, it decodes the text one character at a time with atr_utf8_to_ucs4. It re-encodes each code point with atr_utf8_from_ucs4 and compares the result with atr_utf8_len. It also builds its own Latin-1 version of the text, so it can check the converter's output. In LookUpKeys it collects every plain alphanumeric key/value pair, counts how often each key appears in a map, and expects atr_raw to return the value of each key that appears once. That check applies only when the input has no backslash, CR or NUL and no line reaches kPlainLineBytes.

Those conditions are where the trouble is. kPlainLineBytes is 8000, picked to stay under the reader's 8192-byte buffer, and the comment that explains it is all that keeps the two in step. The rule that a key is taken before escapes are resolved is another assumption about the loader, and so is the rule that only a closed quote at the end of a line counts. The overlong-NUL exception in the Latin-1 check exists only because the decoder accepts overlong forms. Every one of these duplicates implementation detail. I would sooner have the fuzzer stay blind to it than keep patching the model each time the loader or decoder changes. I could tighten the model instead, for example by reading the buffer size from the reader. But that still leaves the fuzzer tied to one implementation, and that tie is the problem.

The checks on whole-string conversions stay. These are the Latin-1 round trip and the comparisons between the conversion paths. They catch disagreement without modelling the decoder step by step. LookUpKeys still walks the lines, takes the text between the first quote and the marker as a key, fills every Format slot with atr_SubstituteFormat, and checks that the result's strlen equals its Length. Without the line_end flag, the line end can be written as std::min of the find result and text.size(). That needs algorithm. Once find returns npos, end becomes the size, and start = end + 1 ends the loop. The map and IsPlain go away, and so does the map include.

One edge case needs a look. CheckEncodings uses a utf8 variable only to return early, and after this change that use is gone. If nothing earlier in the function reads it, it becomes an unused variable and warnings will flag it. I need to check how it is set and remove it if nothing else needs it. Convert must still be used, and it is, by the Latin-1 round trip.

The header comment should shrink to match what the fuzzer still claims. It should cover the locale, the warnings and the dictionary choice from the first byte. It should say that every key is translated and that substitutions come from the bytes after the NUL. It should say that nothing may be read or written out of bounds or leak, and that conversions must agree with each other. The promise that plain entries translate to their values goes, because the fuzzer no longer checks it.

No new test pins the removed oracles down, on purpose. The specific loader behaviours belong in the dictionary tests, which use fixed inputs: the long-value line, the hidden key after 8190 bytes, the damaged lines. The unit tests for the encoding primitives cover the decoder's rules. After this cleanup, the fuzzer, which also runs as a test without libFuzzer, should still build and pass on its corpus.